With the larger font sizes, push buttons look cramped. Their captions press against the edges because the padding around them stays fixed however big the text gets. Menus have a related problem. Every item reserves a wide column for icons and check marks even when the menu has neither. That column is also not always the same width in painting and in sizing. Buttons should get room that scales with the font. Menus without icons or checkable items should drop the empty column, and their items should be sized to match what is drawn.

Today `drawControl` for `CE_MenuItem` computes the gutter as `maxIconWidth + 8` when icons exist and 24 otherwise. `sizeFromContents` for `CT_MenuItem` always adds a flat 24 to the width. So a menu with icons is sized for a 24-pixel gutter but painted with one of `maxIconWidth + 8`. A menu with no icons and nothing checkable still paints a 24-pixel `MENU_GUTTER` strip that serves no purpose. I'll move the rule into one helper in the anonymous namespace and call it from both places, so painting and sizing cannot drift apart. The rule: icon width plus 8 if there are icons, otherwise 24 when `menuHasCheckableItems`, else a thin 4-pixel strip. The fill still draws that narrow gutter strip, so the two paths use the same width.

Push buttons currently fall through to whatever the base style returns. Its margins don't grow with the font. I'll take an em from the widget's font metrics, the advance of 'M', and require at least the contents width plus 2 em horizontally. Vertically I'll require the contents height plus half an em plus 6. I'll use `std::max` against the base result so buttons are never shrunk below what the base style gives, only enlarged. Without a widget there's no font to measure, so I'll leave the result alone then. `std::max` needs `<algorithm>`; that include still needs checking.

This goes with the list column fitting done elsewhere for larger fonts. Tests should pin down three things. A plain menu's items get a 4-pixel gutter. A checkable one gets 24. An iconed one gets `maxIconWidth + 8` in both the size hint and the paint. Button size hints should grow as the font grows.